KeyCfgTool's start-up time cannot be measured from outside. We want a benchmark that times the program from process start to its first painted frame, both with no profile and with a very large profile passed on the command line, and compares it against a minimal Qt window. For that, the benchmark needs an opt-in mode, switched on by an environment variable. In that mode the program reports on stdout when its window has painted the opened profile, then exits. Normal runs must behave exactly as today.

Right now main builds TForm1, shows it, and posts an OpenProfileEvent carrying the program path plus the files from the command line. Nothing outside the process can tell when the window has actually shown the profile. The benchmark starts KeyCfgTool through QProcess with V72_BENCH_FIRST_FRAME set and waits for the word "frame" on stdout. So the program has to print that word at the right moment and then quit on its own, or the harness would wait until its 30-second timeout.

I'll add a small QObject in an anonymous namespace and install it as an event filter on the form, only when the variable is set. That leaves normal runs untouched. The filter watches for the WM_OPENPROFILE event type. The profile is read while that event is handled, so a paint that has already happened doesn't count. I mark it opened and schedule form_.update() with a zero timer, which forces one more paint after the read. On the first Paint after that, I queue a zero-timer callback that writes and flushes "frame" and calls QCoreApplication::quit. Deferring keeps the quit out of the paint handler, and a done_ flag keeps it to one report. The filter always returns false, so events reach the form as usual. It lives in a unique_ptr alongside the form.

Because the open event is posted even with no files, the "start" case also gets its frame. Other start-up costs, such as the style sheet and icon loading in TForm1, are a separate concern. The thing to pin down is that "frame" appears exactly once, after the profile read, and the process exits by itself.